While the dictionary index is being built, the progress window is shown, but the work runs on the same thread as the window. The window freezes, and its text only changes when it is forced to repaint. There is also no way to stop the build. The window should stay drawn and responsive throughout, and pressing 中止 should stop the work cleanly.

Right now QtUserPort keeps a QPointer to an IndexProgressDialog. ShowProgress creates the dialog, shows it and repaints it. SetProgressText sets the label, and CloseProgress closes and deletes the dialog. The destructor also has to delete a dialog that is still open. The caller runs its work in between on the GUI thread, so no events are processed and the window cannot answer a cancel. I am replacing the three calls with a single RunWithProgress(work). It creates the dialog on the stack and lets the dialog's Run execute the work on its own thread, handing the work a ProgressReport. That removes running_, the QPointer include and the forward declaration. SetProgressText on the port becomes a no-op, because reports go to the window. The busy cursor also needs handling: if SetBusy has put up the wait cursor, I swap in BusyCursor for the length of the run and restore WaitCursor afterwards. While the window is open it is responsive, so the hourglass would be misleading.

A stop is signalled by a report throwing, and the work lets that exception pass, so RunWithProgress returns false. Any other exception propagates to the caller. The fakes need the same contract, including a way to stop at the Nth report. Tests should check three things. First, the work runs off the GUI thread. Second, the label shows the report while the work is still running. Third, the window is gone once the run returns.